When a program plugs its own combo box into the string grid through a TEditLink, the grid's OnComboChange should report what happens in that combo just as it does for the grid's own combo editors, but it cannot be relied on today. Typing text or stepping through the list with Up and Down should raise OnComboChange with the grid as sender, the real column and row of the edited cell, the item index (-1 for text that is not an item) and the text. The editor should stay open while this happens, and Enter should store the text in the cell.

The grid already lets a program supply its own editor through a TEditLink. The link creates the control with CreateEditor, exposes it through GetEditControl, and moves values with GetEditorValue and SetEditorValue. The existing tests in this file cover a plain link editor: it opens, commits, cancels, and is freed before the grid is forgotten. None of them covers a link whose control is a combo box, or what OnComboChange reports for one. That is the gap.

My guess is that the grid only knows how to raise OnComboChange for the combo editors it builds itself, and treats a link's control as opaque. The column and row come from the grid's own editing state, so a link cannot easily supply them. I still need to check in the grid how combo changes are wired and whether a link's control ever reaches that path. If it does reach it, I need to check that the current column and row are passed rather than stale or zero values.

I'd rather have the grid notice that the link's edit control is a combo box and route its changes through the same OnComboChange path than make every link author call back into the grid. The link in the test does only what a program naturally does. It builds a TComboBox in csDropDown style, fills it with Alpha, Beta and Gamma, and forwards OnKeyDown to EditKeyDown. If the grid needs anything more from the link, that should live in the grid, so existing links keep working.

The keys need care. Up and Down must go to the combo and not move the grid's row, which is what SetWantKeyUpDown(true) on the link is for. Typed text that matches no item has to report index -1 with the text as typed. Down from the typed text should choose the first item, the next Down should choose Beta, and Up should go back to Alpha. The editor must stay open through all of this, and Enter must close it and store the combo's text. The cell here is "none" and should end as "Alpha". I'll also check that the sender is the grid and not the combo.

The test will open the editor with F2 on column 2, row 3. It will assert that the custom editor is open and the combo has focus, then select all so the typed text replaces what is there. A table of steps then checks the last OnComboChange for each step, as "col row index text". I'll compare only the last event, because one keystroke may raise more than one event, and I'll print the whole list on failure. After Enter the test checks that the editor is closed and the cell holds the chosen item.

At the end the test clears OnComboChange and puts the fixture's own link back with SetEditLink. Otherwise the grid would keep a pointer to the stack-allocated combo link after it is destroyed. The link's destructor deletes its combo too, so the control cannot outlive the link if the grid never calls DestroyEditor.